Several source files no longer match the project's clang-format style. Examples are overlong lines, constructor initializers split across several lines, and misaligned ternary continuations. They should be reformatted so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, AddressFromCommand builds its QUrl with a ternary whose branches sit at a plain four-space indent instead of aligned under the initializer. The `web` comparison of http and https schemes runs past the column limit. The TStarter constructor spreads an empty initializer and body over four lines, while the project's formatter packs short constructors onto one line with `{ }`. The other touched files show the same pattern: short constructors collapsed, long calls and conditions wrapped, binary operators kept at line ends, and `{}` written as `{ }`. That points to one formatter pass over the codebase, not hand edits.

I am only moving whitespace and line breaks. Token order, the drive-letter check on scheme length, the host check for web schemes and the return paths all stay as they are. Nothing new needs a test. The existing TestStarter cases for opening addresses and failing without opening should still pass unchanged, which confirms behaviour is the same.